Importing a device's EDS file into the DeviceNet network editor gives named bytes for a node, for example "Speed" on input byte 3. Today none of that reaches the saved byte selections: saving writes only the network, and the byte document is rebuilt only when rows have moved. The imported bytes should come out of the save selected and carrying their mnemonics, in whatever row the node ends up after inserts, deletes and moves. This should also work when no byte document exists yet. The PLC tag map should be saved together with the network. If any part fails, the files already written are put back as they were.

Right now `SaveNetworkKeepingSelections` has two paths. If no row has moved, or DefByte.xml does not exist, it writes only the network through `SaveDNetNetwork`. Otherwise it rebuilds the byte document with `BuildDefBytes`, which copies each row's old node by origin or appends a fresh node with unselected input and output groups sized from NB_IN and NB_OUT. If that write throws, it puts the earlier network text back. The grid keeps rows and origins and nothing else, so an EDS import has nowhere to sit between the edit and the save.

I'm giving `NetworkGrid` a third parallel array, one optional `DeviceImport` per row. The row operations have to carry it along exactly as they carry rows and origins. `InsertRowAbove` shifts it and clears the new slot. `DeleteRows` closes the gap and fills the tail with nullopt. `MoveRows` rotates it. I'm folding the repeated shift/close code into small generic lambdas so the three arrays can't drift apart. A `HasImports` check looks only within `DNetListLength(rows)`, so stale entries past the list end don't trigger a rebuild. The save now rebuilds when there are imports, or when nodes moved and the file exists. A missing DefByte.xml is then simply an empty stored document, and every node is built fresh.

To apply an import, `ApplyImport` walks its named bytes. The first time it meets a direction, it collects that group's rows from byte 1 up to the row's count. Missing groups are created in order: input first, then output. Where a copied group is shorter than the count, unselected rows are appended to fill it. Rows past the count are left in the group but not indexed. A named byte of 0 or beyond the count is skipped, because the grid's count wins over whatever the EDS says. A matching byte gets Select="Y" and its mnemonic, whether the node is a copy or newly appended. A negative or unreadable count clamps to zero.

The editor also has to write the PLC tag map, which follows node positions. So the save takes an `alsoSave` callback that runs after the network and, on a rebuild, the byte document are written. Rollback is nested. If the callback throws, the byte document is restored first, then the network. If the byte write throws, only the network is restored. `TextOf` and `Restore` put each file back to its earlier text, or delete it if it didn't exist. That replaces the inline rollback. The earlier byte text is read only when a rebuild happens.

`NodesAfterSave` must apply the same import over its table node, so the address-move question asked before saving matches what gets written. That second `ApplyImport` overload, and the editor's tag handling, live elsewhere and still need checking against this behaviour.

Tests should pin these down:
- An import on a row moved by `MoveRows` lands at the row's new position, with selections and names merged into the copied bytes.
- A byte past the node's count is ignored.
- The `NodesAfterSave` proposal equals what is reread from disk.
- With DefByte.xml deleted, an import builds the whole document, including the other nodes' unselected groups.
- A throwing `alsoSave` leaves both files as they were before the save.